Signature time-stamps are currently added after the CMS signature has already been encoded. The signature is parsed again, the token is inserted, and the whole thing is encoded a second time. A B-T signature should come out of the signer already carrying its time-stamp, in a single encoding. When no time-stamp is available, signing should still succeed and simply produce a signature without one.

Today SignDetachedCms builds the SignerInfo by hand, stores the signature value and encodes the CMS with i2d_CMS_ContentInfo. The level signer's CompleteSignature hook then calls CmsSignatureValue to extract the value, gets a token, and calls AddSignatureTimestamp. That function parses the CMS again, adds the unsigned attribute and re-encodes. The hook also has its own size check against ExtraContentsBytes. The round trip exists only because the signer has no way to ask for a token at the moment the signature value exists.

I'll give SignDetachedCms an optional TTimestampSource, a std::function from signature value to token, defaulting to empty so existing callers keep working. Once ASN1_STRING_set has stored the signature, it calls the source. If the answer is non-empty, it adds the token with CMS_unsigned_add1_attr_by_NID as id-aa-timeStampToken, stored as a V_ASN1_SEQUENCE whole encoding. It throws ECryptoError if that fails, and an empty answer adds nothing. The level signer then returns the token, or clears it and warns on failure, and keeps a plain CompleteSignature. AddSignatureTimestamp and its declaration go away, and the PDF options need a TimestampSignature field with the reserved room still applied. The caller is expected to check the token, since the signer does not read it. Tests should pin down that the attribute is present when a token is returned, that it is absent for an empty answer, and that the signature value passed to the source matches the one in the output.